The Tools menu (Herramientas) has no entry for checking a student's lab exercise ("práctica") against its expected result. Users have to verify their work by hand. We want a "check exercise" command in that menu, placed after Options and set apart by a separator, so students can check their practice from inside the application.

The test TestVentanas::ordenDeLosMenus pins the exact order of item names in each menu. For Herramientas1 it currently expects everything from Sincronizar1 through the card entries and then Opciones1 last. The new grading command is built in TForm1::CrearFunciones. It is constructed against Funciones, the form, TabSheet1 and a lambda returning ArchivoPuertos, and it probably registers its own menu action. So the form's menu gains a separator and a ComprobarPractica1 entry after Opciones1. The order test has to expect that, or it fails.

I am extending the expected QStringList and not loosening the comparison to a subset check. The point of this test is to catch accidental reordering, and the new item's position at the end, behind its own "-" separator, is part of the design. I still need to confirm that the action's object name is really ComprobarPractica1 and that it gets appended after Opciones1. I also need to check that the separator shows up as "-" through the nombres helper. Nothing else in this test's expectations needs to change, and the other menus stay as they are.